The ZIP recogniser copes badly with members whose sizes come in a data descriptor after their data. It handles deflated members whose descriptor carries the "PK" 07 08 signature. It misjudges stored members written that way, descriptors without a signature, members whose local header states the sizes and is still followed by a descriptor (as zip does for stored members written to a pipe), and stored archives nested inside such members. The result is archives that are cut short or run on too far. Archives like these should be measured to their true end, and a descriptor that does not fit should never be taken for the end.

For a member with flag bit 3, the walk of the file check looks for a descriptor after the data. The test builder can only produce one kind of such member. It forces the method to deflated whenever `descriptor` is set and the method is 0, always writes the "PK\x07\x08" signature, and zeroes both sizes in the local header unless ZIP64 is set. So today's table says nothing about stored descriptor members, unsigned descriptors, or headers that state sizes and also have a descriptor. The one row for a mismatching descriptor, `descriptor_size_differs`, expects the walk to stop at 30 + 5 + 11 + 4 + 12, which is just past the signed descriptor whose compressed size is off. In other words, the walk steps over the descriptor before it rejects it.

A descriptor can only end a member's data if it states the length that data actually took and a real record follows it. The next local header or the central directory counts as a real record. A stored member may itself be an archive written with descriptors, and that inner archive has descriptors and local headers of its own. None of the inner descriptors states the outer member's length, so checking the length is what prevents an early end. Unsigned descriptors leave nothing to search for, so every candidate position has to be judged by length and by what follows it. For deflated members the deflate stream marks its own end, and the zlib inflation in the recogniser can supply that. The expectation for `descriptor_size_differs` therefore moves to 30 + 5, the start of the member's data: no descriptor there states that length, and the walk stops where the unexplained data begins. `descriptor_without_record_after` pins the other half of the rule. Its descriptor states the right length, but "not a record" follows it, so it must also stop at 30 + 5.

For the builder I plan three `entry_options`. `stored` keeps method 0 when a descriptor is asked for. `unsigned_descriptor` leaves the signature out. `sizes_too` writes the real size in the local header even though a descriptor follows. The ZIP64 case keeps 0xFFFFFFFF in the header as before. I would rather build on the existing options than add a second builder, because combinations such as stored, unsigned and stated are then just copies of `stored_descriptor` with one field flipped.

The new rows cover each combination. `stored_descriptors` has an empty stored member among others, which makes the zero-length case count. `stored_archive_of_descriptors` nests an archive of stored and deflated descriptor members inside a stored member and follows it with a deflated one. `unsigned_descriptors` mixes deflated and stored members. `unsigned_zip64_descriptor` checks 20-byte ZIP64 descriptors without the signature. `sizes_and_descriptor` has stated sizes with a signed descriptor and then an unsigned one. Every one of these should walk to the end, like the existing good rows.

Outside this table, the data check needs the same understanding while carving, so that a nested archive's local headers do not end the outer archive block by block. That part depends on the record's `blocksize`. The fuzz target gains a block-by-block ZIP walk and sets `blocksize` for file checks. The carved-output test helper sets it to 0 because no pass carved the file. The damaged-archive test gets a `first_places_of` helper. The header comment of this file should also mention the data check's hold on the header search, and tests for that probably belong alongside these rows; that still needs a look.

The tests should pin down three things. Every honest descriptor layout walks to the end. A descriptor whose length does not match stops the walk at the data start and not after the descriptor. A matching descriptor that has no record after it is not trusted.